Several view tests check more than the view. A record test asserts the editor's cursor line after a note key and also covers how a note key behaves with record off. A channel test reads the editor's current channel straight from shared state after checking the panel's combo box. These checks duplicate editor behaviour, so an editor change can break a view test for reasons unrelated to the UI. The view tests should only check what the view shows or sends. Unused includes in the test sources should also be cleaned up.

Right now `NoteKeyWithRecordWritesAnUndoableCellAndSoundsTheNoteUntilTheRelease` checks the MIDI sent on key press and release, then the undo and redo titles and cell contents. Mixed in is `Locked()->editor.cursorLine`, which is internal editor state. At the end, a Space toggles record off, Z is pressed, and the test asserts that cells 0 and 1 are unchanged and that a 90/80 pair was sent. The channel test confirms that the panel's combo box reads "16" and then also asserts `editor.currentChannel` is 15. Those extra assertions reach past the widget into the locked model.

I'm dropping those assertions instead of rewriting them to go through the UI. What matters for the view is already checked by what users see: the combo box text, the cells, the sent messages and the undo title. Cursor advance and record-off sounding belong to the editor's own behaviour. I still need to confirm that editor-level tests cover cursor advance after a recorded note, the channel index, and note keys with record off, and add coverage there if any of it is missing. The record-off block is also a second scenario inside a test whose name is only about record on, so removing it makes the test match its name.

With those bits gone, `QTimer` looks unused in this file. In the other test source, `<functional>` and `<map>` look unused too, so I'll remove them and confirm everything still compiles. The remaining tests should check the channel wrap only through the combo box, and the record flow through the sent messages, cell values and undo/redo titles.